The inline assistant panel and the assistant chat view each carry their own copy of the chat request logic. That covers streaming the answer, falling back to a single non-streamed request when streaming fails, and the German error texts. The two copies can drift apart. The request handling should live in one shared place so both behave the same and fixes land once.

Today KiInline and KiView each keep a private Stream struct holding a status, a KiLineCutter and a body. Each also keeps a shared_ptr stream_, an int reqId_, and near-identical startStream and retrySingle bodies. startStream sends a streaming request to kiBaseUrl + "/api/chat" and feeds chunks through the cutter only while the status is 2xx. On a non-2xx end, a BeforeResponse failure, or a failure after a non-2xx status, it retries via retrySingle, which sends a non-streamed body. That path parses the JSON body, appends the content or an "error" field, and falls back to "Keine Antwort vom lokalen Modell erhalten." Stale requests are dropped by comparing stream_ against the captured pointer. The only real difference between the classes is the finish callback, finish versus finishAnswer.

I am moving all of that into a KiChatCall member, constructed from core.ports.httpStream, with start taking the URL, the model, the messages, and two callbacks: text and finish-with-empty-text. That is why the inline constructors move to the .cpp. Stream, retrySingle, stream_ and reqId_ disappear from the header. finish no longer resets stream_, so starting a new call has to supersede an old one inside KiChatCall itself. I still need to check how a closed panel cancels or ignores a pending call. Tests should pin the retry on non-2xx, the CannotStart message, the "unterbrochen" message after a partial stream, and that stale callbacks are dropped.